When a style draws a decomposed Latin letter from its base plus combining marks, it currently picks that base without checking that the style's fonts actually contain the base and every mark. If any of them is missing, the letter is assembled with a missing glyph. Before a style commits to building the letter from parts, it should confirm the fonts have all of them. When they do not, it should fall back to drawing the precomposed letter as it is, which looks better than a letter with a missing mark.

Today FindStyledBase works out which base the style would use. It may swap 'i' for a dotless form (0x0131 or 0x1D6A4) and 'j' likewise (0x0237 or 0x1D6A5). It returns that base early when a style selector applies to an ASCII letter. Otherwise it returns 0 if the precomposed letter is mapped in the style's row. Nothing checks that the chosen base or the trailing marks in parts[1..count) exist in the row. A selector-styled 'i' that becomes 0x1D6A4 in a font lacking it, or a mark the fonts don't carry, therefore produces a hole.

I want to keep the existing selection logic intact, since its comment and branches are correct for choosing a candidate. So I rename it FindCandidateBase and add a new FindStyledBase under the old name and signature. Callers keep their current contract: 0 means draw the letter itself. The wrapper returns 0 when the candidate is 0, when IsMappedInRow fails for the base, or when it fails for any mark from index 1 to count-1. An alternative is to fold the checks into each early return of the candidate function. That would scatter them across three exits and make the dotless substitution easy to miss.

Edge cases: count of 1 means no marks to check, only the base. Low marks are checked too, not just over marks. Falling back assumes drawing the letter directly is acceptable even if the letter itself isn't mapped; that's the intended trade. Tests should cover three cases. A row lacking one mark yields 0. A row lacking the dotless base for an over-marked 'i' yields 0. A fully mapped row still returns the substituted base.